When songs are chosen in the booth's player view, their files are checked on the message thread, which stalls the UI when several large files are picked at once. The checking should move off the message thread. The chosen songs should still arrive together and be saved in a single delayed write to the settings file, not one write per song.

Today `songsChosen` checks the files right away on the message thread. The save is already waiting when the call returns, so the test asserts `isSaveWaiting()` immediately. Once the checking runs in the background, the songs come back later through the message loop. The test then has to wait for the pending save with `waitUntil` instead of expecting it at once. I also want the test to pin down that nothing reaches the file before the debounce runs out (`savedSongs()` is still 0). After that it should confirm that all three songs land in one write and that the waiting flag clears. The three results must be delivered as one batch; if they arrive one by one, each would re-arm the save.

Letting the message loop run has a side effect on the GO LIVE test. The `click` helper probably pumps messages after clicking. With the service answering the start call within milliseconds, that pumping would process the answer and reset the button before the test can see "Starting...". So I call `card.goLive.onClick()` directly there. That runs the button's own action without a loop afterwards, and the test still checks that the sound-check overlay closes and that `soundCheck` is disabled.